Long checklists are hard to work with. There is no way to narrow the list to the items I'm looking for. Once many items are checked, they crowd out what is still to do, and I can't tuck them away. Typing a new item means retyping things I've entered before, with no help.

I want three things. Find should narrow the list to matching items, ignoring case and accents, and show how many match. Escape should clear the search, and a second Escape should close it. Hide Checked should remember its setting and note how many checked items are hidden. The entry field should offer earlier items as suggestions, with a way to forget them.

Right now the constructor lays out the button bar, the scroll area and the notice bar, and sets up the store. The event filter only handles multi-line paste and the entry field's own undo and redo. There is nowhere to search, nothing that hides checked rows, and nothing kept about the list except its file. I am adding a find bar above the list and a label under the scroll area for the hidden count. I am also adding a per-file memory object next to the store, so the hide-checked setting and the suggestions stay with this machine rather than going into the list file that other people might share.

The find bar is built after the list area, because its field connects to the items frame's set_filter. It starts hidden. Escape is handled in eventFilter: if the field has text, Escape clears it, and if it is empty, Escape closes the bar and returns focus to the entry field. I considered a QShortcut, but it would fire regardless of the field's state, so the filter is simpler. The completer's popup also goes through the same filter, because taking a suggestion needs to intercept keys before the popup swallows them. The completer check has to guard against null, since build_suggestions runs at the end of the constructor, after build_actions, which needs memory to exist first for hide_checked's initial state.

Other pieces have to change along with this. The header needs the new members and forward declarations. The actions file needs Hide Checked on Ctrl+H, Find on the platform's Find keys, and Forget Suggestions, all in the list menu, and the first two in the keys window. The items frame needs matching that folds accents, plus counts of matches and hidden rows. Adding an item while filtering should clear the find so the new row shows up. Tests should pin down a few behaviours. Typing "cafe" matches "Café". Two Escapes clear and then close. The match label reads "No matches", "1 match", or "N matches". The hidden note appears only when the hidden count is above zero. Hide Checked persists across windows for the same file.